The calculator's zoom is one shared, global setting. So everything follows a single zoom, and no window can be built or tested with a zoom of its own. The main window, its fold-out panels and its tool windows should all follow the zoom of the calculator they belong to. Separate calculators or tests should then not change each other's sizes.

Today MainWindow calls free functions: followZoom, zoomPercent, setZoomPercent and zoomDesktopFont. The panels and the Tape and Elements windows do the same, through zoomedSize and the others. They all read and write one program-wide zoom. That shared state is the problem. Two windows, or two tests, cannot hold different zooms, and a test that sets a zoom leaks it into the next one. The fix I prefer is to hand each window a Zoom object by reference and keep it as zoom_. Then whoever builds the calculator owns the zoom, and everything under that window follows it. I could hide a per-window zoom behind the existing free functions, but that would stay implicit and be hard to reach from tests.

The MainWindow constructor gains a Zoom& parameter. It passes zoom_ on when it builds the StatsPanel, FinancePanel and ConverterPanel, and when it opens the ElementsWindow and TapeWindow. Those constructors need to change to match. ElementsWindow's tileRect and tileAt become non-static members, probably because tile geometry now depends on the instance's zoom. sizeWindow's fitting logic keeps the same guard and only reads and sets zoom_. Whatever constructs MainWindow, in the program and in the tests, still needs a look so it can supply a Zoom. A test should set two separate Zoom objects to different percents and check that each window, and its tape, follows only its own.